Today two listed files that share a file name (compared without case) cannot both be backed up. The later one is left out, the report says it has the same name as the earlier one, and the run ends incomplete. A listed folder is not read at all: it is treated as a missing file. Both are common in real lists. Every file under a listed folder, and every same-named file, should get its own copy in the backup. The backup must record which source each renamed copy belongs to, so that restores and later runs find it again.

Right now the engine's copy name for a source is always its file name, taken from DestinationCatalogue::FileName. The list stage drops any later path whose case-folded name is already taken and gives it a clash marker. LoadFileList turns each of those drops into a "<!> Le fichier … a le même nom que …" line and counts them in leftOutForName_. StartRun then uses the case-folded names of ticked files to decide which missing files may keep their previous copy. CarryOver receives a copy name from its caller and trusts it. The whole design assumes one name per source, with no record needed.

The list stage is changing: JobLines now expands folders and hands back a JobFile for each file found. Each one gets a name from CopyNames::Allocate. It also returns ready-made leftOutLines and a plain leftOut count for refused links and unrecordable names. So the engine has to stop formatting clash messages. It appends the lines it is given and sets leftOut_, which still makes copyIncomplete_ true. The names the list stage picks ignore the destination, though. They are fine for display, but a run has to choose its names again once the destination is open.

So I add NameCopies, called in RunBackup right after OpenRun. It collects runSources_ once each, in list order, in StartRun. A file listed by two lines, or by a folder and a file inside it, counts once. Then it lists what already stands in the previous copies' folder, using GenerationSwitch::Names. It passes all that to CopyNames::Allocate, along with a callback. The callback returns the name the previous backup gave a source, but only when that name differs from the plain file name. That way a renamed copy stays under the same name from run to run and can be carried over. If listing the folder throws, I ignore the names there. That is no worse than before, when a copy's own name simply replaced whatever stood there. copyNames_ maps each source to its name, and namedBy_ maps each case-folded name back to its owner.

For the record of renames, NoteCopyName adds a CopyMap::Line for every copy whose name is not its source's file name. It is called both on a fresh copy in RecordCopy and on a carried-over copy. In CommitOrDiscard, WriteCopyMap stages the header plus those lines with mode 0644, and the file is added to intent_.files. It happens inside the same try as CloseCatalogue, so a write failure is reported as SaveDat. PreviousCopyOf asks previous_.CopyOf for the old name, falling back to the encoded file name. That is why CarryOver no longer takes a copy name argument.

CarryOver needs one more guard. If the previous copy's name now belongs to another source of this run, the old copy must not be kept under it. This replaces the tickedNames filter in StartRun, so every missing file now gets a marker. I would rather decide at carry-over time, by exact owner, than by name alone. A missing file whose old copy was renamed may no longer clash with anything, and a name-only filter would wrongly drop it. CopyFiles swaps in the run's name for each listed JobFile, falling back to the list's own copyName if the source has none. RecordCopy now takes the JobFile so it knows the name. The header's comments on CopyIncomplete and leftOut_ need rewording to match.

Tests should pin down several cases. Two same-named sources both get copied, and only the later one appears in the map. A name already standing in the copies' folder is avoided. A renamed source gets the same name again on the next run. A missing file keeps its copy unless another source of this run now holds that copy's name. A file reached twice is counted and copied once. No map file is written when every copy bears its own name. The existing list tests change too, since a folder now shows with its file count.